When `run_on_own_thread` cannot start its thread, for example because the user has reached the process limit, the failure is not delivered to the coroutine that awaits the call. It probably escapes from the executor's `run()` instead, and on a runtime worker that ends the whole process. The awaiting coroutine should resume and see the system's error thrown from its `co_await`, the same way it sees an exception thrown by the blocking callable. The rest of the process should carry on. A test should show this under a real thread-creation refusal.

Today the initiation lambda builds a work guard and a shared `posted` flag. It then move-captures the callable, the resumption handler and the guard into the lambda it passes to `std::thread`. If the `std::thread` constructor throws `std::system_error`, that capture lambda is destroyed and the handler goes with it, never invoked. The exception is thrown inside the initiation, not inside the coroutine's try. So the caller never resumes with an error, and the failure most likely surfaces out of `io.run()`. That is fatal on a worker.

The fix is to stop having the thread own everything outright. The callable, the handler and the work guard go into shared state, held only by the thread and by the posted resumption. If starting the thread throws, the initiation still has that state. It can post the resumption itself, carrying the caught `system_error` as the exception to rethrow. That reuses the existing path through the untracked executor and the guard hand-off, so there is no second way to resume. I'll update the header comment to say the system's error is rethrown from the co_await. The rules about the frame and the runtime's lifetime stay as they are. The `posted` handshake must not make the handler wait for a thread that never existed.

The test needs a genuine refusal without disturbing the test runner. I'll fork a child. It drops to uid/gid 65534 and sets `RLIMIT_NPROC` to one, which only binds for an unprivileged user, so the test skips unless it runs as root. It also skips under a sanitizer, whose runtime wants threads of its own. The child turns each outcome into a distinct exit code. A caught `system_error` exits 0. A thread that ran after all exits 12. A coroutine that never finished exits 11. An exception out of `run()` exits 13, and a setup failure exits 10. The parent requires a normal exit with status 0.